The generated cube map effect creates and deletes its own frame buffer and render buffers by calling GL directly. Every other GPU resource in the engine now goes through the device, which owns the rule for freeing resources and checks whether a context is current. Because of this, the cube map duplicates the frame buffer setup code, and no single place decides how off-screen targets are built and released. The effect should get its face target from the device and hand it back there. It should keep today's behaviour: an RGBA8 colour buffer plus packed depth-stencil, cleared, no target when frame buffer objects are missing, and the previous binding restored.

Right now CreateFaceTarget does all the GL work itself. It checks for GL 3.0 or ARB_framebuffer_object, saves GL_FRAMEBUFFER_BINDING, and allocates an RGBA8 colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer at kFaceSize. It attaches both to a new frame buffer, checks completeness, and clears the target if it is complete. Then it rebinds the previous frame buffer, and on failure it deletes the three names and zeroes them. The destructor deletes the same three names only when m_frameBuffer is set and HaveGLContext() is true. None of this is specific to cube maps. The device header now states that every Create… has a matching Destroy…, and that nothing else deletes a device object. The cube map effect is one of the places still deleting GL objects itself, and I'm removing that.

The device's CreateRenderTarget contains the same sequence, with identical formats, the clear, and the binding restore, and it returns null when the target is incomplete or FBOs are unavailable. DestroyRenderTarget deletes the GL names only when HasCurrentContext() is true, and it always frees the record. So CreateFaceTarget reduces to storing the returned CRenderTarget in m_faceTarget and reporting whether it is non-null. The destructor becomes a single call to g_device->DestroyRenderTarget(m_faceTarget), which accepts null, so the old m_frameBuffer guard is no longer needed. I could have kept the raw GL in the effect and only moved the context check to HasCurrentContext. That would still leave a second owner of frame buffer lifetimes, which goes against the rule the device now states.

I'm keeping m_frameBuffer as a cached copy of m_faceTarget->frameBuffer, or 0 when there is no target. Update and the rest of the effect probably bind it by that name and test it for zero, so this avoids touching those paths. The colour and depth buffer members go away, because the record holds them now. The header needs a forward declaration of CRenderTarget. Tools that build effect trees with no context still work: the destructor frees the record without touching GL. One edge case to note is the failure path. The device frees a partial target itself, so the effect never ends up holding a half-built one.

A test should check three things. When FBOs are available, CreateFaceTarget returns true, m_frameBuffer is non-zero, and the frame buffer binding afterwards equals the binding from before the call. Destroying the effect with no current context frees the record without crashing. Destroying an effect whose target was never created is a harmless no-op.